The application's types and functions now live in named namespaces: the window class under app, the WAV and sound-file reading and writing under soundfile, the processing constants and batch windows under processing. The shared test helper header still refers to these by their bare global names, so the tests no longer build. The tests, benchmarks and this helper header need to compile again against the namespaced code, with no change in what they check.

The helper header declares apptest::windows() as returning a bare TFPanelSignal*. selectListRow takes that same bare type. cliExtendsWindowFile builds two WavHeaderInfo values and calls readWavSamples unqualified. Those names now sit in namespaces, app for the window and soundfile for the reader, so none of them resolve from inside apptest. I could add using-declarations or using-directives at the top of the header. But a header is included by every test file, and pulling whole namespaces in there would leak them into each includer and hide the new structure. Writing out app::TFPanelSignal, soundfile::WavHeaderInfo and soundfile::readWavSamples keeps the header honest and matches what the other test and benchmark files need to do anyway.

Those other files need the same qualification: soundfile::writePcmWav, soundfile::readSoundSamples, soundfile::UnknownFormat in the fuzz corpus catch clause, processing::MaxOrigSamples, and processing::batchwindows::FSetDirectory. The definition of windows() in its source file probably needs its return type updated to match this declaration. No behaviour should move. The check stays a pure rename: the existing tests building and passing again is the proof, and no new test is needed.